When a key is held on a connected MIDI keyboard, the on-screen piano should mark the matching white key. Today nothing maps a played pitch to a key. In the single-octave layout, which is judged by letter only, a pitch from any octave should light the key of its letter. Black keys and pitches the layout has no key for should mark nothing.

The piano code can already draw the keyboard, compute a marker rectangle for a Step and show or erase a selection marker. What it lacks is a way to get from a MIDI note number to the Step index the marker uses. I'm adding PianoKeyForPitch next to ShowPianoSelection. It converts the note through StepOfPitch from the pitches module, so pitch-to-Step lives in one place rather than in a second table in the piano code. When that gives no Step (a black key, or a natural outside the Steps), the answer is -1. If the Step falls within FirstStep to FirstStep + KeyCount (end exclusive), the layout draws it and that Step is the key.

Otherwise the full-range layout also answers -1. The single-octave layout answers by letter, so I fold the Step into the octave that starts at MiddleCStep. The double modulo keeps Steps below middle C from producing a negative remainder. Tests should cover E2 and B5 folding into that octave, a black key returning -1, a pitch outside the full-range layout returning -1, and a pitch inside the drawn range returning its own Step.